The app has no way yet to report crashes from earlier runs, to run tester mode, or to send usage statistics. The launch sequence only carries a comment saying those steps will be added later. The pieces that already emit events, such as HUD clicks, mirror clicks, scans, the hot key and the app items menu, only feed the local run history, or nothing at all. Diagnostics should be wired into the running app so that these events reach the statistics pipeline. In simulated and report runs, the diagnostics should also appear in the report, so their behaviour can be checked.

Right now the application assembly builds the mirror, the click forwarder, the mirror history, the HUD assembly and the AppDelegate in that order. The forwarder's reporter only calls mirrorHistory.recordClick. The HUD's event callback only writes to the history. The scanner has no statistics hook at all. AppServices has nothing for improve reporting, crash reports or tester mode, so applicationDidFinishLaunching only leaves a comment for steps 2 to 4 and step 7. The finished report lists menus, panels, hot keys and hud, and nothing diagnostic.

I plan a DiagnosticsAssembly member built from the platform, the debug log, settings and cloud. I pass it the same "recording" flag that mirrorHistory gets: options.report.has_value() || options.story. That way a simulated run keeps a history I can dump into the report under a "diagnostics" key next to "hud". Member order matters here. Members are initialised in declaration order, so diagnostics has to sit before hud and delegate, because both of those capture from it. I put a small statistics() helper on Parts that returns a lambda forwarding name and properties to diagnostics.record. I could hand every consumer a reference to DiagnosticsAssembly instead. But HUDAssembly, AppServices, the hot key and the app items controller only need a std::function of that signature. That keeps them free of the diagnostics types and lets them default to null in runs without diagnostics. The lambda captures this, and Parts owns everything that holds it, so that lifetime holds.

The forwarder reporter now records both into the history and a "mirror.click" event carrying ok, path, targetApp and notchHidden. The scanner gets a statistics hook that turns the event name and item, unidentified and millisecond counts into int64 properties. It also adds a fixed "sample" of 10. The sampling rate is probably decided on the scanner side, so I should check what the value means there before relying on it. AppServices gets raw pointers to improve, crashReporter and tester, plus the statistics function. AppDelegate then subscribes the crash reporter to platform diagnostics when both exist, and starts tester mode. It starts statistics with a token provider tied to the cloud account, and flushes improve on termination. HUDAssembly's constructor takes the function and calls it before history.recordEvent.

Edge cases to watch. The platform's diagnostics source may be null on some platforms, so the crash subscription is guarded. The account pointer may be null inside the token provider. Int conversions need explicit std::int64_t so that Properties picks the integer alternative and not something else. The scenario reader also needs a deliverCrash action so a story can inject a crash payload without an app.

A test should run a story with a deliverCrash event, a scan, and a mirror tile click. It should then assert that the report's "diagnostics" section holds the mirror.click event with its properties, the scan event with items, unidentified, ms and sample, and whatever the crash reporter records for the delivered crash. It should also check that the "hud" section is unchanged, so recording into both places stays in step.